When the window side cancels the hand-over, the worker keeps queuing and flushing steps and keeps asking for the grid row count, as if nothing had happened. Once cancelled, the worker should stop sending work to the window, drop anything it queues afterwards, and be able to ask whether it is stopping, so it can unwind early.

Today TWorkerOutlets::Flush hands each batch to HandOver_.Run and ignores the result, and GridRowCount does the same for its query. Queue always appends to Steps_ and flushes once Steps_.size() reaches BatchSize_. So after a cancellation the worker goes on building batches and calling Run for each one, with no sign that the window has gone away. The result of Run already carries the cancellation, and batches are already shared pointers, so a sticky bool Stopping_ on the outlets is enough. It is set whenever Run reports failure, in Flush or in GridRowCount. Queue returns early when it is set, GridRowCount skips the call and returns the zero its shared int starts with, and a Stopping() accessor overrides the interface method so the worker loop can check it.

Edge cases: a Flush after stopping still calls Run, but Steps_ is empty by then because Queue drops everything. GridRowCount must still return 0 when its own call is the one that gets cancelled. Probably the interface needs the new virtual Stopping() and other implementations need a look. Tests should cancel the hand-over and then check three things: Stopping() turns true, later queued steps never reach the window, and GridRowCount returns 0 without calling Run.